Renumbering a mesh in spatial order does poorly on surfaces that are nearly flat in space, such as a gently waving sheet. Near nodes on the surface end up with IDs far apart, and the exports that rely on the new numbering lose much of the speed they should gain. In the plane the result matches a row-by-row numbering, but on a thin 3D sheet the edge gap comes out well above it. Thin sheets should renumber about as well as flat grids. The documentation should also say how the grid of cells is sized.

In `order_nodes` each axis gets its own scale today: `scale[r] = cells / span` for that axis's extent. So every axis of the bounding box is cut into the same 2^bits cells (16 bits in the plane, 10 in space), whatever its length. For a sheet that is long in x and y but only a few tenths thick in z, the z cells are tiny compared with the x and y cells. The Hilbert curve then treats the thickness as a full dimension and zigzags up and down through it. Two nodes that sit side by side on the surface but at slightly different heights land far apart along the curve, and so far apart in the new numbering.

The fix is to make the cells square or cubic. I take the widest span over all axes and use one `scale = cells / widest` for every coordinate. A thin axis then covers only a few cells, and the curve effectively runs through the surface in two dimensions. I considered other options, such as dropping an axis below some span threshold or sorting axes by span. They would need an arbitrary cutoff and would still behave badly for moderately thin boxes, while a single uniform scale handles the whole range without any tuning. The clamp to `top`, the NaN-to-cell-0 path and the `isfinite` guard stay as they are. With one scale, an infinite widest span now puts every node in cell 0 on every axis, not only the overflowing one. That is acceptable for such degenerate input, and the comment should say so. If every span is zero, the scale is zero too, as before.

The file header comment and the public API doc need to describe square (cubic) cells, 2^16 or 2^10 along the widest side, and the reason for them. The API doc should also soften "as fast as" to "nearly as fast as".

The test in `PutsNeighbouringNodesAtNearIDs` should cover both the plane grid and a waving sheet in space: a 300 by 200 grid with a small sinusoidal height. It should compare against the row-order gap of the unshuffled mesh rather than fixed numbers. The renumbered edge gap must stay within 1.25 times the row-order gap, and the mean jump of each element's smallest node within twice it. With the old per-axis scaling the sheet should come out around 1.66 times the row order's gap, so it would fail.